`paginor-batch paginate` always puts the `seconds` the layout took into its JSON, so two runs on the same file never print the same bytes and the output can't be compared or cached. Any mistake on the command line gives only the bare usage line and exit 2, without saying what is wrong; an out-of-range `--lines` looks the same as a missing file. There is no `--help` that explains what the command does or what each option means. The batch commands (paginate, index, replace, edit) should share one way of reading their arguments, with helpful errors and help text. Timing should appear only when asked for with `--time`.

Today `openBatchBook` does two jobs. It walks the raw argument list itself, and with `optionsBefore` it separates options from file names. It knows only the layout options `--lines`, `--size`, `--width`, `--font`, `--bold` and `--no-bold`. Anything else that starts with a dash goes into `others` for the caller to sort out. When a value is missing or out of range, or there are two input files, it just returns nullopt with status 2. `runBatchPaginate` then prints `kPaginateUsage` through `usage()`. So the user learns that something failed but not what. `runBatchIndex` pre-scans `--keyword` and `--form-feeds` before handing the rest on, and replace and edit each have their own hand loop. On top of that, paginate inserts `book->seconds` unconditionally, and that is the reason its output differs between runs.

I want one parser object for all the commands. I'll call it `BatchCommandLine`. Each command declares its options on it, parses, and asks it for values, flags and positional arguments. It also owns the help text and the refusal messages. The layout options belong to two commands, paginate and index. So I'll put their declaration in `addLayoutOptions` and their help lines in `kLayoutOptionsHelp`, and each command's help is its own header, then those shared lines, then its own flags. I could keep the old loop and just add messages, but `others` is the weak spot of that design. Each caller has to re-check what the shared routine didn't understand, and index already does its own pre-scan because of it. Declaring options up front lets the parser reject unknown ones in one place.

`openBatchBook` therefore takes the parsed line and the single input path, as bytes, the way replace and edit now hold their paths. It only reads values. For each numeric option it checks the range with `parseWholeNumber`. On failure it calls `line.refuse` with a message that names the option, the given text and the bounds, so `--lines 0` says that the value must be from 1 to 500. I do this validation before `needWidgets()` and before loading the book defaults, so a bad argument fails without building any state. When both `--bold` and `--no-bold` are given, `lastOf` makes the later one win, as the old loop did by overwriting. Status starts at 2 and becomes 1 only when the document can't be read. The read goes through `readBatchDocument`, which probably reports the error itself, so I drop the `cannotReadMessage` call here. That needs a check, so that the message is not lost or printed twice.

In `runBatchPaginate`, `--pages` and `--time` become declared flags. `seconds` is inserted only when `--time` is set, and a comment says why. The positional count must be exactly one, or the command goes to `refuseFileCount`. `printJson` moves into the shared batch code and returns the exit status, probably so that a failed write on stdout is reported. Its `QJsonDocument` and `cstdio` includes go away from this file, and `QTextStream` goes with `usage()`. Index keeps its own rules: exactly one of `--keyword` and `--form-feeds`, and a non-empty keyword. Each rule now gets its own refusal text.

Anyone who parsed `seconds` out of paginate's default output will no longer find it. That is the point of the change, and the help line for `--time` documents it. The width default, 8256 twips, is still `kDefaultPageWidth` and is stated in the help.

Tests should pin down several things. Two runs of paginate on the same file print identical bytes. `--time` adds `seconds` and `--pages` adds `pages`. An out-of-range `--lines`, `--size` or `--width` exits 2 with a message that names the option and its range. Zero or two files are refused, and so are an unknown option and, for index, both or neither of the scan options. `--bold --no-bold` gives not bold. `-h` prints the combined help and exits. An unreadable file exits 1.